The load report counts items in two places, and each keeps its own local count of how many it names one by one before only counting the rest. One place covers accessory sections that name no known accessory. The other covers sections given more than once. Both counts are 3 today, but nothing ties them together, so a later edit could make the two parts of one report disagree. I want a single shared limit that both parts use, so they always name the same number of items.

Today the function that builds the unknown-accessory text declares its own constexpr Named = 3. It takes the first three entries of FUnknownAccessories through mid(0, Named) and reports the remaining count as "more accessory sections". The duplicate-section function declares a second Named = 3 of its own. It names a repeated section only while ++repeated <= Named, and when repeated > Named it reports repeated - Named as "more sections". The two values match only by coincidence. I could keep the locals and add a comment saying they must agree, but that only relies on discipline. A file-level constant would reach past this class, which is more than the need. The better choice is one private static constexpr qsizetype, NamedInReport, declared in the class's private section with a one-line comment on what it means, and used by both functions. Since the value stays 3, the output should not change.

The bounds need checking against the new name. mid(0, NamedInReport) with fewer entries just returns all of them. The "more" count is only added when it is positive. In the duplicate loop, repeated still counts every repeated section even after the limit, so the remainder stays exact. A test should load a file with four or more unknown accessory sections and four or more repeated section names. It should check that exactly three of each are named and that the "more" lines give the right counts, and that three of each produce no "more" line at all.